An area file is meant to be a file of its own, usually one this program wrote. Today it can name a pipe, a device or a socket, and the reader will read it anyway. A FIFO that nobody writes to comes back as empty text. One that is being written blocks until data arrives. A character device is read until the size cap gives out. When an area source is not a plain file, the command line and the area-record reader should refuse it with a clear reason, and they should do so before reading a single byte.

ReadFileUpTo opens the path with O_NONBLOCK, runs fstat, and refuses only directories. It then switches the descriptor back to blocking and reads. Regular files are checked against maxBytes by size before the read. Anything else is read in chunks until it ends or grows past the limit, at which point it throws FileTooLarge. That behaviour is right for its general callers, which may legitimately read a pipe. Area files have no reason to. ReadAreaText currently guards with FileExists, and that only means "not a folder", so pipes and devices still get through.

I will move the body into an internal ReadUpTo that takes a regularOnly flag. ReadFileUpTo keeps its current behaviour by passing false. A new ReadRegularFileUpTo passes true and throws NotRegularFile ("Not a regular file: <path>") right after the existing fstat check. I prefer checking the already-open descriptor over a separate stat-then-read, because checking and reading the same descriptor leaves no gap in which the path could change. The directory case still throws the plain "cannot open" FileError, because the order of checks stays as it is. For up-front messages I also add IsRegularFile, which uses StatPath and S_ISREG and so follows symlinks. AreaSourceProblem can then say, before any reading, whether a path is missing or is not a regular file.

Callers have to change. ReadAreaText drops its FileExists guard and relies on the new reader throwing a FileError, which it already turns into nullopt. The area tool's cover and rings subcommands switch to the regular-only reader. Tests should pin down five things. A FIFO given to ReadRegularFileUpTo throws NotRegularFile without blocking. /dev/null is refused. A symlink to a regular file is still read. ReadFileUpTo still reads a FIFO as before. The oversize case should still raise FileTooLarge for regular files.